When the RTSP server's frame size is changed with set_size while it is running, only the media that is live right now picks up the new width and height. If a client disconnects and reconnects, or if no media exists yet, the pipeline that gets built uses the size from the original launch description. The stream then comes up at the old resolution, not the one asked for. Any media the server builds after a size change should start at the new size, so a reconnect never reverts to stale dimensions.

Today the media factory is a local in the start routine on the loop thread. It gets its launch string once, from launch(), and is handed to the mount points. Later, set_size copies the config and, if a media element exists, reaches into it to adjust the "size" filter on the live pipeline. That works for the current media only. The factory still holds the old launch string, so a reconnecting client gets a pipeline at the original dimensions. set_size also returns false early when there is no media element, so nothing records the change for future media.

My fix is to keep a non-owning pointer to the factory in Impl. The mount points own it, so it is cleared wherever the server is unreffed in stop. In set_size I re-set the factory's launch string from launch(). That call runs through impl_->run, so it happens on the loop thread like the rest of the factory handling. I put it before the early return so it applies even when no media exists yet. Rebuilding the launch string is simpler than trying to patch caps on every new media in media-configure, and it keeps a single source of truth. I am assuming launch() reads the updated config. Whether it takes media_mutex itself still needs a look.

There is a related race. on_media_configure reads config.width and config.height to size the Feed, while set_size writes the config under media_mutex. I'll take that lock for the read as well. A test should change the size, reconnect a client, and check that the new stream's caps match the new size. It should also cover calling set_size before any client has connected.